Several lines in the ranking chart code run past the project's line length. One is the bar push in RankingBars, the other the stable_sort call with its lambda. They should be rewrapped to fit the limit, matching the reformatting going on across the codebase, so diffs stay readable and the formatter runs clean, with no change in behaviour.

RankingBars builds one bar per row. The label is the row's text cells joined with " / ", or "Row N" when there are no text columns. It then stable-sorts the bars by descending value, so equal values keep grid order. Past ChartRankingBars it folds the tail into an "Others" bar. Two statements are over the width: the push_back with its brace-initialised label and value, and the stable_sort whose lambda sits on the same line. The other files get the same treatment: long expressions broken after an opening parenthesis or assignment, and includes sorted. So this is purely a layout fix.

I only rewrap. I break after push_back's parenthesis and put the lambda on a continuation line. I don't pull the label into a local or name the comparator, since that would be more than the formatter asks for. Nothing semantic moves: the ternary, the join separator, the comparison direction and the stable sort stay identical. No new test is needed, but the existing chart tests should still pass unchanged.